In the item lists, names longer than eight characters run into the two-digit count drawn on the same row, so the count covers the end of the name. Many current English names are nine to eleven characters, such as "Long Sword", "Dragon Mail", "Holy Charm" and "Silver Key". Every item name should fit in eight characters, with the count still readable. Each name should stay distinct and meaningful, and every item id should keep its place in the weapon, armor and other groups. Items are hard to tell apart in these lists today.

`item_name` maps an id into one of three static tables. Ids up to 12 index `kWeapons` (13 entries), ids up to 38 go to `kArmor` (26 entries), and the rest fall to `kOthers` (41 entries). Many strings in these tables are longer than eight characters: "Knight Swd", "Rune Blade", "Fire Staff", "Steel Helm", "Dragon Mail", "Mirror Sh.", "Iron Boots", "Fire Charm", "Silver Key" and others. The item list rows place the count 14 x 8 + 2 past the start of the name, at the position where a ninth character would be drawn. That is why long names and counts overlap.

I could truncate inside `item_name` or at draw time. That would give fragments like "Dragon M" and "Holy Cha". I could also move the count column or shrink the glyphs, but that changes list layout that other screens probably share. Choosing short names by hand avoids both problems. I will keep names that already fit and replace the long ones with real eight-character words: "Claymore", "Wyrmhide", "Gauntlet", "Eyestone", "Holy Gem". I will also use tighter abbreviations like "Rune Swd" and "Fire Rod". The limit counts every character, including spaces, hyphens and periods, so "Kite Sh." and "Cure-all" are exactly at the limit. I will add a comment above the tables stating the eight-character rule and the reason for it, so later edits keep to it.

The table sizes and order must not change. The id boundaries at 12 and 38 depend on them, and any saved data or other code probably uses these ids. I will replace names in place and not reorder anything. I will keep both "Relic" entries as they are. A few renames also make groups easier to tell apart, such as "Moon Urn" next to "Idol". That is fine as long as each name still fits.

Other places may compare against the old name strings, for example tests, scripts, or other text that mentions these items. I still need to search for them and update them. `glyph_string` takes a `KitLanguage`. If other languages have their own name tables, they need the same length check, and I need to look at how they are handled.

A test should walk every id from 0 through 79 and assert that `item_name` returns a non-empty string of at most eight characters. That guards against a future rename breaking the rule. It should also pin a few ids on each side of the 12 and 38 boundaries to their new names, so the group mapping is confirmed unchanged. If the list rendering can be checked, a rendering test should confirm that a full eight-character name and a two-digit count on one row do not share a glyph cell.